Presenting the taxpayer export screen gets slow when the offered list holds thousands of taxpayers. Every reload cuts or pads each taxpayer's texts to their fixed widths, even though only the few taxpayers the user picks for export ever need fixed widths. The list's lookup of each taxpayer's code is also kept up to date or fully rebuilt on every addition and deletion, even when nothing asks for it. I want the screen to load a large list quickly. The chosen taxpayers must still reach the export list at their fixed widths, and lookups by code must give the same positions as now.

Right now `TablaContriAnadir` runs every text field named in `CamposLinea()` through `AnchoFijo` before it stores the record. So a reload of the offered list pads every row. Only records copied by `COPIARELEMENTOENTRETABLAS` go into the export list, so I'll move the padding there. The export list then holds exactly the same fixed-width texts as before, and the offered list keeps the texts as they arrive. Anything that reads the offered list's elements and expects padded texts probably needs a look. I'll update the header comment on `TablaContriAnadir` to say where the widths are now applied.

`Tabla` keeps a hash from CSCO to the first 1-based position of that code. `Anadir` inserts a code into it on every append that brings a code not yet there, and `Borrar` clears it and rebuilds it from the whole vector. For a list that is reloaded and rarely asked about, that work is wasted. I'll make the hash lazy with a `contadas_` flag. `Borrar` only marks it stale, and `Vaciar` empties it and marks it stale. `Anadir` keeps the hash current only while it is valid, still inserting a code only if it is absent so the lowest position wins. `Posicion` rebuilds the hash on its first question after a change. The rebuild walks from the end so the lowest index of a repeated code overwrites the later ones, the same rule as today. Because `Posicion` is const, `posiciones_` and `contadas_` become mutable. After `Vaciar` the flag stays false, so appends after a clear never touch the hash until someone asks. A fresh `Tabla` starts as counted, which is correct for an empty list.

Tests should pin down several things. Records in the export list have padded texts, while the offered list's records do not. After a deletion, `Posicion` reflects the shifted positions. A clear followed by appends answers correctly. Duplicate codes report the lowest position in every path: appends only, after a delete, and after a clear.